Two test files each build the same sample receipt by hand: transaction 42, dated 2026-12-16 10:00, one Tea line at 2.00, with subtotal and total of 2.00. These copies can drift apart. Keep one shared sample so a change to the baseline receipt reaches every test.

The DocumentPrinting fixture's receipt() fills a printing::ReceiptPayload field by field: transaction number, date, one item from printing::make::receipt_item, subtotal and total. The free receipt() helper in the other test file builds the same base and then sets barcode and hidden_sections from its parameters. Nothing enforces that the two bases stay the same. I'll move the base into a small shared test header that returns the payload by value. I prefer a plain function over a shared fixture base class because the second file uses a free function, not a fixture.

The fixture method becomes a one-line call. The other helper starts from the shared value and still applies its barcode and hidden overrides. Those overrides keep the same effect whatever the shared value sets, but the fixture's receipt() has no overrides and keeps its output only if the shared value leaves barcode and hidden_sections at their defaults, so I must not set them there. The header needs the payload makers include. Its build wiring still needs a look. The existing tests should pass unchanged, which shows the printed output is identical.